The model benchmark reports only wall-clock time for each conversion stage. On a machine where every core is in use, that figure cannot show whether a change cut the actual work or only spread it across more threads. Each case also always runs exactly three times, and the fastest run is kept. That is too few to steady noisy measurements and more than needed for a quick check. I want the benchmark to also report the CPU time of each conversion, summed over all threads. I also want to choose how many runs each case gets from the command line, with three remaining the default.

Right now every case goes through bestOfThree. It forks a child with inChild, and the child runs the work, records its peak resident size from getrusage, and writes the Result struct back to the parent through a pipe. The loop keeps whichever run has the smallest total(). Nothing records processor time, so the printed table cannot separate work done from parallelism gained. That matters most for changes that cut evaluations, such as skipping whole blocks of the grid that a bound keeps clear of both lobes. A change like that should reduce CPU seconds even when the wall time hardly moves.

The simplest place to measure CPU time is inside the child, right around the call to work(). getrusage with RUSAGE_SELF returns user and system time summed over every thread of the process. That is the "of every thread" figure I want. It comes from the same call inChild already uses for peak memory. I take a reading before work() and subtract it from a reading after, so the time the forked child spends before the work starts is left out. I add a cpu field to Result. Result is sent through the pipe as raw bytes, so a plain double member fits without any other change. The comment says the cpu time covers reading through writing, because that is the whole span the work lambda runs.

The other option is RUSAGE_CHILDREN in the parent. That would count the whole child, including the fork setup and the pipe write. It would also grow across every child the parent has reaped, so it would need bookkeeping between runs. Measuring inside the child is cleaner.

For the run count, I turn bestOfThree into bestOf(runs, work) and read an optional second argument. argc of 2 means 3 runs, and argc of 3 parses argv[2] with atoi. I reject argc outside 2 to 3, and also a count below 1. atoi returns 0 for junk, so a non-numeric argument falls into the usage message rather than silently running zero times. With runs equal to 1, the loop body never executes and the single result stands. An early failure still returns at once, as it does now. The best run is still picked by wall total(), not CPU time, so the cpu column belongs to the fastest run rather than being a separate minimum. The header line now prints "best of %d" with the real count. The usage string mentions the default.

The table gains a cpu column after total. The format string and the header must both get one more %6s or %6.3f, in the same position, or every column after it shifts. I'll also reflow the printCase and main calls. The de-orthogonalisation runs at the end pass the same run count through bestOf. Their printed line stays about the orbital time and peak memory. The cpu value is filled in for those runs too, but that line does not need to show it.

To check the result, I run the benchmark with no count and confirm it says best of 3. I run it with 1 and with a larger number, and confirm that 0 or a word prints usage and exits with 2. I also check that the header and row columns line up. The cpu column should come out at about total times one for single-threaded stages, and roughly up to thread count times total for parallel ones.